Toggling the `d.threading` console variable at runtime is unsafe. The worker can still be partway through a step it began under the old setting when the frame starts running that step itself. The two then run the same work at once. Changing the setting should first let any step already in flight finish, so the switch between threaded and unthreaded stepping never overlaps.

Right now `d.threading` is registered as a plain boolean on `DebugVars.threading` with no after-change hook. Flipping it only writes the value. If the worker has already taken a step under the threaded setting and the user turns threading off, the next frame may run its own step while the worker is still going. Both would then touch the same state.

The console table already supports a per-variable callback, as `d.phys_sleep` and `d.anisotropic` use. So the natural fix is to give `d.threading` its own callback that waits for the worker to go idle. I'd put the wait at the point of change rather than in the per-frame code, because the setting changes rarely. The wait probably lives in the frame module, so this file needs that header; `core/window.h` should replace `core/screen_size.h` for `ApplyScreenSize`, which I still need to confirm. Turning threading on should be harmless, since an idle worker returns at once. A test should flip the variable while a step is pending and check that no frame step starts before the worker's step ends.